The backup step decides whether an existing ".backup" file can be kept by checking that it differs from the game only in the four bytes at the one patch offset it is given. If the player patched at another offset, patched twice at different offsets, or hand-edited a few bytes, the good backup of the unpatched game is thrown away and replaced by a copy of the patched game. What I want: keep any earlier backup of the same game, meaning the same size and only a few bytes changed anywhere. Replace it when the game has really changed, as after an update.

Today `backupExecutable` takes a patch offset, and `holdsTheUnpatchedGame` walks both files block by block. It returns "holds" only when every differing byte falls inside `[patchOffset, patchOffset + kPatchSize)`. A backup that differs one byte before or after that window, or anywhere else, counts as stale, and the game is copied over it. That made sense while there was a single fixed offset. Now the offset can come from the update file, and the offsets there can change between runs. So a backup made under one offset and checked under another is wrongly replaced, and with it the only copy of the unpatched executable.

One obvious fix would be to pass the whole offset table and accept differences at any listed offset. I don't like it. It still ties the backup to whatever table is present on this run, it fails on an older offset the table no longer lists, and it says nothing about a small manual hex edit. What actually separates "same game, touched a little" from "a different build" is how much changed. So I drop the offset from `backupExecutable` entirely and count differing bytes. A backup of the same size that differs in at most `kMaxChangedBytes` (64) bytes is the same game and is kept. More than that, or a different size, means another game and a fresh copy. A game update changes far more than 64 bytes. An update small enough to fit under that limit would be misread, and I accept that.

The comparison keeps its current shape: open the backup only as a regular file of its own, compare sizes, reject a hard link to the game, then read both files in `kCompareBlockSize` blocks. The difference is that differing bytes are counted across block boundaries instead of being tested against a window, and the loop can stop as soon as the count passes the limit. Rather than a bare bool, I'd return which of four outcomes it is: a second name for the game, another game, the same game with some bytes changed, or identical bytes. The hard-link outcome has to stay distinct so it is never taken for a backup. If either file changes size during the read, it still counts as another game.

The offset parameter has to go from every caller. The other backup tests (the part-way copy failure and the link test) need their calls adjusted. The production caller that currently passes the loaded offset also needs a look. The `patch_value.h` include that served the old window check becomes unnecessary in the implementation, and `cstdio`, still needed for `std::FILE`, moves to the header.

The test should pin the boundary from both sides and exercise the block logic. On a 200000-byte file, several 64 KiB blocks, these backups are kept: identical bytes, four bytes at 1000, seven bytes split between 1000 and 150000, and 64 bytes spread every 3001 bytes. Also kept: 32 bytes at the very start plus 32 at the very end, so the count must carry from the first block to the last. Adding one byte at 70000 to that last set gives 65 and must replace the backup, as must 5000 scattered changes. A backup one byte longer than the game must also be replaced.

In each case I write the game unchanged and vary only the backup. Every expectation is then simply "the earlier bytes survive" or "the backup now equals the original". That keeps the check on the count alone, independent of which side carries the patch.